Two of our serial test files each carry a private, identical copy of the small helpers that build a `SerialFault`. These helpers cover a plain fault on one kind of event, a late answer, and a garbage answer. One file is the simulated serial-line tests and the other is the Kovra LED controller tests. When the fault fields or their defaults change, both copies have to be edited by hand and can drift apart. The fault-building helpers should live in one shared test-support place, so every serial test builds faults the same way and new tests can reuse them.

Right now the simulated serial test file opens its anonymous namespace with three free functions. `Fault(kind, on = Answer, skip = 0, times = 0)` fills in a `SerialFault`'s kind, event, skip count and times count. The comment above it says faults skip events first and wear off after `times` hits, with 0 meaning never. `Late(ms, times)` builds a Late fault on Answer and sets `delayMs`. `Garbage(pattern, skip, times)` builds a Garbage fault on Answer with an optional byte `pattern`. The Kovra controller tests hold the same three functions, character for character. Nothing about the behaviour is wrong. The problem is only duplication: two copies of the same construction logic, both written against the same `sim::SerialFault` struct.

My plan is to move the helpers into a new shared header under the existing `support/` test directory, next to `Simparts.h` and `Testsupport.h`. They go in the `testsupport` namespace. I'm also renaming them. The names `Fault`, `Late` and `Garbage` read fine inside one test's anonymous namespace, but they are too generic once they sit in a shared namespace and get pulled in with using-declarations. So they become `SerialFaultOn`, `LateSerialAnswer` and `GarbageSerialAnswer`. Each name says what it builds and, for the last two, which event it fires on. I considered keeping the old names and simply deleting one copy. That would make one test file depend on the other, which is worse than the duplication.

The signatures and defaults have to carry over exactly, because the callers depend on them. The Kovra cases call `SerialFaultOn(SerialFaultKind::Silent)` with only a kind, so the event has to keep defaulting to Answer. Skip and times have to default to 0 so the fault never wears off. `GarbageSerialAnswer(std::nullopt)` has to keep accepting an empty optional to mean random garbage rather than a fixed byte. The serial tests pass every argument, for example `SerialFaultOn(Gone, Open, 0, 1)` and `GarbageSerialAnswer(0xEE, 1, 1)`, so the parameter order has to stay as it is. The comment about skip and times belongs in the shared header, since that is where a reader will look for it.

Each test file then gains an include of the new header. Its local definitions are replaced with three using-declarations. The existing `using sim::SerialFault` and `using sim::SerialFaultKind` lines stay, because the test bodies still name those types directly. The headers the old helpers needed, such as `<optional>` and `<cstdint>`, should be included by the new header itself rather than through some other include. I also need to check that the build picks up the new support header; if the support directory lists its sources explicitly, it probably needs an entry there.

Every call site in both files gets updated. In the serial file that covers the late-answer test, the answer-fault test, the open-failure test and the write-refusal test. In the Kovra file it covers the probe-fault table and the unopenable-port test. I'll search for leftover bare `Fault(`, `Late(` and `Garbage(` calls so none are left, because a stray one would fail to compile rather than misbehave.

No new tests are needed. The existing ones already pin the behaviour down, and they should pass unchanged. Some of them are exact: 300 ms of waiting for a 500 ms late answer, a garbage fault that skips once and then answers 0xEE twice, an Open fault that wears off after one hit, and a late answer of 399 ms succeeding where 401 ms does not. If any of those expectations shifts, the moved helpers aren't building the same faults as before.